Stocktaking documents do not fit the shared stock-document code well. A count line has no place to hold the book quantity it is measured against or the counted quantity, so loading a stocktaking loses them. Document kinds with a fixed name and number prefix still look both up in the settings table. A stocktaking save also does not check whether another workstation changed the stored document since it was opened. The shared layer needs to carry count lines, give fixed-type names and prefixes, and let the stocktaking code reuse the change check, latest-date lookup and colour storing.

Today StockDocLine has quantity, price, the proposed price, the original price and discount, but nothing for a count. LoadStockDoc reads TB11 without Z5 or F5. StockDocTypeName always reads sysinfo.setstr through the policy's nameSetting, and StockDocNumberPrefix only takes a type name and looks up sysinfo.shuoming. The stored-stamp hash, the stored-colour rule (0 stored as NULL) and the "changed elsewhere" text are all private to the implementation file. The stocktaking module repeats the max(F2) date query inside StocktakingDateRefusal, and its SaveStocktaking has no stamp check.

I give each line a `book` double and an optional `counted`. An unset `counted` means no count has been entered yet, which is different from a count of zero. qty then stays the difference. On load, F5 becomes `counted` only when it is not NULL, and I take its absolute value. Z5 becomes `book`. GoodsForLine should also fill `book` from TA4.F8, and I say so in its comment.

For names I branch on docType().configurable(). A non-configurable type returns its fixedName or fixedPrefix. A configurable one keeps the sysinfo lookup. I keep the old prefix overload for callers that only have a type name, and add one that also takes the policy. I could have put a special case for stocktaking into every caller, but that would repeat the same branch in many places. Next I expose StoredDocStamp, LatestDocDate, StoredColour and ChangedSinceLoadedText, and remove the private colour helper. The stocktaking module can then stamp its CountDoc at load, refuse a stale save with the same message, write BColor/FColor on insert, and share the date query. StocktakingDateRefusal changes in one case: an invalid date is now refused even when no document is stored, and a date on or after the latest one passes. I also note in the header that a kind with its own service, such as stocktaking, is saved, audited and unaudited by that service.

Tests should cover these points. Loading a count with NULL F5 must leave `counted` empty, and a negative F5 must load as its absolute value. A fixed type must get its fixed name and prefix without touching sysinfo. A stocktaking save must be refused with ChangedSinceLoadedText after another writer changes the stored rows. The date refusal must pass a valid date with an empty TB1 and refuse an invalid date, with or without stored documents. StoredColour(0) must give NULL.